Ending a script thread that has thousands of nested try blocks open takes far too long. Each time the thread checks whether it must stop, it walks every open block to ask whether one of them is handling an exception. Over the whole ending this costs time quadratic in the number of open blocks. That answer should be cheap to get. It must also stay correct however blocks leave the list: popped, deleted by index, or cleared.

Today `TQelScriptThread::Attend` calls a local `InHandler` helper. It loops over `context.TryBlocks` looking for a block whose `InHandler` or `Entering` flag is set, and this runs on every attention check once a terminate is pending. A thread unwinding through thousands of finally blocks therefore does a full walk per check. I want `TQelSafeBlockMngr` to hold a count of handling blocks so the question costs constant time. The catch is that the flags are public fields, and `QelRouteException` and `QelOpHandlerBegin` set them directly, so a count beside them would drift. I'll make the flags private with getters. They get set only through the manager's `SetEntering` and `SetInHandler`, which increment the count only when the block was not already handling. Each path out of the list has to subtract that block's share: `PopTop` and `Delete` through a common forget step, and `Clear` by resetting the count to zero.

The test should pin these edge cases. Setting both flags on one block counts it once. A second handling block popped off leaves the first still handling. Deleting by index clears the count. `Clear` resets it. A block added after a clear is counted and then forgotten when popped. The test should also check that the getters report what the setters set.